The aiming loop never converges when the inclination keeps moving after a cut-off that was already on target. Later burns or a late plane change can leave the final orbit off by a few hundredths of a degree. The correction then keeps aiming the cut-off at the target, and the same miss repeats. The aim should learn that drift from such a flight and aim the next cut-off to offset it. A flight whose cut-off was far off and whose plane change fixed most of the error should still aim at the target itself.

Right now nextCorrection builds its secant samples from each complete flight with a cut-off inclination, as its crossing azimuth minus the azimuth wanted at the target. For a flight marked trimmed it uses finalInclination, and for the rest it uses cutoffInclination. The trimmed flag is set in flyAimed when any planechange event shows up in the timeline. That mixes two quantities the correction does not set the same way. It also does not account for a flight that cut off right on target and then drifted without a planechange event. The secant sees no error at the cut-off, so it keeps aiming at the same spot and the flight keeps ending off.

I want the secant to work only on the cut-off inclination, since that is what the correction sets. The drift goes into the aim point instead. I walk the flights from newest to oldest and take the latest complete one whose cut-off lies within kNearTarget (0.02 deg) of the target. The new cut-off goal is the target minus that flight's drift (finalInclination minus cutoffInclination). If no flight qualifies, the goal stays at the target. A far cut-off says nothing about drift, because its plane change did the correcting. The goal also goes into measured, so effectiveLatitude sees it. The trimmed field, its setting in flyAimed and the old test all go, and the header comment is rewritten. The new test should pin a two-flight case near 98 deg that drifted by 0.039, where the next correction lands near 4.37 + 0.034·1.2. It should also cover a single far cut-off, where the correction still aims at 51.6 itself.